The extraction benchmark runs the plain bare loop, the safe bare loop and the real extraction in the same fixed order every round. Whichever one follows another's writes pays for the system flushing them, so the comparison is biased. Each measurement should get a fair share of rounds in each position.

In Measure, every round calls TimeBareLoop without the safe option, then TimeBareLoop with it, then EmptyFolder(RunFolder) and TimeExtraction(form). The results go into plainLoops, safeLoops and runs, and Best picks from them. Because the order never changes, the safe loop always runs right after the plain loop's writes, and the extraction always runs after both. So the later ones probably soak up write-back cost they did not cause. Best cannot remove this, since every sample of a given measurement carries the same handicap.

I want to rotate the start: for each round, step through three turns and choose the measurement with (round + turn) % 3. Each measurement then goes first, second and third equally often when Rounds is a multiple of three, and close to equally otherwise. EmptyFolder must stay right before TimeExtraction so the extraction still starts from an empty folder. Adding pauses or forced flushes between measurements could also help, but rotation keeps the timings honest without adding waits. Each vector still gets exactly one entry per round, so the counts stay the same.